The numerator window reads and writes the year's numerator file on its own, working from a snapshot of the program state taken when it opens. If the numerator changes elsewhere while the window is open, for example when the calculation window advances it, the window keeps showing the old number and suffix. Saving then overwrites the newer value. The window should show the current year's numerator, follow changes made elsewhere unless the user has started editing, save on an automatic close only what the user actually changed, and open harmlessly before any year has been read.

Today `Tnumerator_f` holds a `ProgramState` reference. In `FormCreate` it copies `yearStem`, `yearText` and the three headers out of that state. It builds the `.num` path with `YearFile`, creates the file with the default record if it is missing, reads it and fills the two line edits. `leaveAsReturn` builds a record with `settlement::NumeratorRecord` and writes it straight back to that path. Nothing connects the open window to later writes of the same file by other windows. So what it shows is only as fresh as the moment it opened, and its write wins regardless of what happened in between.

The fix is to stop treating the file as the source of truth in this window. Instead it works through the shared per-year object, `settlement::ClientYear`. I move the window onto `YearWindow`, as the mileage, cost and calculation windows are being moved, and drop the `ProgramState` parameter from the constructor. The title and headers then come from `year()->year()` and `headers()`. The record comes from `year()->numerator()`, and saving goes through `year()->saveNumerator`. Creating a missing file is probably the year object's job now, and I need to check that it still happens there. In `watchYear` I connect to `numeratorChanged` so a change made elsewhere reaches the window while it is open.

A refresh must not throw away what the user is typing. The mileage and cost windows track edits with an `m_filling` guard and an `m_edited` flag set from `itemChanged`. Here there are only two line edits, so comparing their current text with the last values shown is simpler and needs no guard around programmatic `setText`. `showRecord` remembers `m_shownNumber` and `m_shownSuffix`. `edited()` is true only when either field differs from them. If the user types a value back to what was shown, that counts as unedited, which is the right answer for both the refresh and the save decision.

Edge cases. At program start no year has been read, so `year()` is null. `FormCreate` must return true without touching headers or records, and `leaveAsReturn` must just leave rather than try to save. An automatic leave should not write an unchanged record over a newer one, so `leaveAutomatically` saves through `leaveAsReturn` only when `edited()` is true and otherwise just leaves. Save failures stay wrapped in `Guarded`, so a failed save keeps the window open. The `<QLineEdit>` include is for the text comparisons.

A test should open the window with a year and check that the fields match the year's numerator. It should then change the numerator through the year and check that the fields follow. Next, type into a field, change the year again, and check that the typed text survives. An automatic leave with no edit should not call the save, and one with an edit should. With no year, `FormCreate` and leaving should both return true and write nothing.